The sources don't follow one consistent layout. Some one-line function bodies sit on a single line, some lines run past the column limit, and access specifiers and include order vary from file to file. I want the code to match what the project's formatter produces, so that future changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this file, `text`, `Spectrophotometer::notResponding` and `Spectrophotometer::unreadable` each have their body on the same line as the signature. Inside `wakeUp`, the call `x.promptWait(">", 2, false, showReplies ? show : std::function<void(const QByteArray&)>())` runs past the column limit the other files are probably wrapped to. None of this is a bug. It is only drift from a formatter that the rest of the tree is being brought into line with. The test fixtures change in the same way: `protected:` gains an indent, long `EXPECT_` lines wrap, single-statement `for` bodies and some `if` bodies move to their own lines, and includes are sorted.

I will run the formatter rather than edit by hand, so every file comes out the same and stays that way. That means short functions defined outside a class get expanded braces, while one-liners defined inside a class keep their single line. Each `promptWait` argument keeps its exact text, and the ternary stays one expression, so the wrap changes nothing about what runs. No test needs to change for this file. The existing suites, such as Measure and Calibrate, should still pass untouched, and that confirms the reformat is purely cosmetic.